Several statements in the pentagon data tests, and in other test files, run past the line width the project's formatter enforces. Because of this, a formatting check or a formatter run over the tests produces noise instead of coming back clean. The goal is to rewrap these lines so they fit the limit. Test behaviour must stay exactly as it is, so the formatter becomes a no-op on these files.

Three places in the pentagon data tests exceed the column limit. The first is the hull-gap EXPECT_TRUE in the radial catalogue test, which carries its "radial r at i" streamed message. The second is the single-line for loop that checks chi for the inner points with the "inner point outside the pentagon" message. The third is the std::sort call whose lambda compares rays with before(). The lines elsewhere that are being rewrapped to the same width suggest a limit of about 100 columns, which is probably what the project's clang-format settings specify. I'll confirm that against the config. The fix is purely about layout. The streamed message moves to a continuation line indented four spaces. The loop body goes onto its own line without adding braces. The sort comparator aligns under the first argument. That is the layout clang-format itself produces, so running the formatter afterwards keeps it as it is.

I'm not going to restructure anything. That means no helper for the hull check and no named comparator for the sort. Those would change code, not just layout, and would widen the review. Semantics stay unchanged: the same conditions, messages, loop bounds (r below 11, i below 5, k from 5 to below 12) and comparator. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence. The hexagon, preparation, program and direct-search tests need the same rewrapping, so they change in the same pass.